The test helpers time their waits by the local wall clock, both the script runner's overall timeout and its pause step. When that clock jumps, whether from a time sync, a daylight-saving change or the machine's clock being set, a wait can end at once or run far past its limit. Flaky or hung GUI tests follow. Every wait should measure elapsed time on a clock that only moves forward.

Today Script::run fixes its end as wxGetLocalTimeMillis() plus timeoutms and stops once the current local time is greater than that. pause() keeps a shared wxLongLong, uses 0 to mean "not started", stores now plus ms on the first call, and answers true once the local time reaches it. Both depend on local wall time. If it steps back, a wait runs too long. If it steps forward, a wait ends early and the script stops partway. The same pattern recurs across the other helpers: pumpuntil, settle, letchoosersettle, awaitsettled and the chooser and calculation tests. So I want one small Deadline type in its own header, built on a monotonic clock and constructed from milliseconds. It needs passed() and, for awaitsettled, left(). A plain steadymillis() covers the places that keep a raw timestamp.

In pause() I replace the 0 sentinel with a std::optional<Deadline> that is emplaced on the first call. A start time never has to share a value with "unset". The old checks mixed > and >=. Whichever one passed() uses, a millisecond of difference does not matter here. A test should pin down that a deadline of 0 counts as passed at once and a longer one does not until its time has elapsed. It should also check that left() falls toward zero and then goes to or below zero. A jump in the wall clock is hard to force in a test, so the rest comes down to reviewing that no helper still reads wxGetLocalTimeMillis.